Some of the names in the feed header and its users are in Portuguese while the surrounding prose and code are in English. The row-limit constant and the machine reader's flag parameter are examples. The names should read in English, so the interface is consistent for the people who maintain it. Behaviour must not change.

The header declares a constant, kLimiteLinhasFeed, for the most rows the feed accepts from one table. That limit is 20000, and a larger table is refused whole. The decoder in the implementation file compares recordCount against it and puts the value in the EFeedError message text. LerMaquinas takes a bool, comApontamentos, that says whether to decode the nested OP_EXECUCAO tables. I want these identifiers in English: kFeedRowLimit and withApontamentos. I keep "Apontamentos" because it names the domain type TApontamentoLido.

The public reader names (LerMaquinas, LerApontamentos) and the struct names stay as they are. Callers and tests use them, so renaming them would widen the change. A parameter rename in a declaration does not affect callers, but the constant does. Every use of it has to follow, and the decoder in the implementation file is one that needs it. I'll search the rest of the project for any other references to the constant.

I'm making the same kind of rename in the implementation's local names and in the test helpers. No test needs to change behaviour. The existing tests that decode through the limit check and LerMaquinas should still pass unchanged.